The JPEG decoder always refuses pictures above one fixed, project-wide pixel budget. Callers cannot choose a smaller or larger limit for their own use, and tests cannot exercise the refusal without building a huge image. Each decoder should take its own size limit, keeping today's limit as the default.

Today `runDecompress` reads the header and refuses the picture when width or height is zero, when either exceeds 65535, or when `w * h * 3` exceeds `kMaxPictureBytes`. That constant is a compile-time value, so every `JpegDecoder` shares one ceiling. I give the class an explicit constructor taking `maxPictureBytes`, with `kMaxPictureBytes` as the default, and store it in a member. `runDecompress` is a free helper, so I pass the value in as a parameter rather than have it reach into the decoder. The header needs to include the picture-codec header for the default value. Existing default-constructed decoders keep their current behaviour.

The comparison stays strictly greater-than, so a picture of exactly the limit decodes. A test pins this down with a 24x16 image: a decoder with a limit of exactly 24*16*3 bytes succeeds, and one with a limit one byte lower refuses it. The refusal should produce the "24x16 pixels, too large" message and leave the output surface unchanged.